A level's demo replay can drop a bomb or trap a monster before the level that first needs that tool. The demo then shows the player something that has not been taught yet. Each level's demo should be checked for this, and a level whose demo gets ahead of its lesson should fail in the level report.

Today, main runs the proofs for every level and prints the total time as "proofs: %.1f s in all". After that it goes straight to the level table. Each LevelRow carries a present flag, a replay result and a passed flag. Nothing compares what a demo does with the level that teaches that thing, so a demo can bomb or trap early and still pass. The level sources already list their needs, and the replay result counts bombs and trapped monsters. That is enough to find the first level that needs each one and flag a demo that comes before it. I'll put that rule in a shared helper, lessonTooEarly, so the test can call it too and the rule isn't written inline in main.

In main, after the proofs, I loop over levels 1 to kLastLevel. I skip rows that are not present, so a missing replay gives no false failure. For each other level whose demo gets ahead of its lesson, I print a line in the form " %02d FAILED: …" with the reason and clear passed. A test should pin down the boundary. With no bomb lesson reached, zero bombs is fine and one is not. On the teaching level itself, bombs are allowed but traps are not. After both lessons, both are allowed. A tool that no level needs should report level 0 as its teaching level.